The gesture lock only asks for the pattern after more than a minute in the background. A windowed test on the real clock has to sit through that minute each run. A preference should be able to shorten that wait for such runs. It must never make the wait longer than the minute.

Today showGestureLoginViewController compares idle against the constant kLockIdleSeconds (60), so short of a start from launch the lock comes only when idle is above 60. The desktop window test drives the real client and has to "wait 61" before the unlock screen shows. I want the threshold read through a static lockIdleSeconds() that looks at a stored default under a new key. A test can set that default before launch. Changing the constant or adding a build flag would change the shipped behaviour or need a separate build, so a default is better. It should only ever lower the limit, so a stray value cannot weaken the lock.

For edge cases, a non-number value (such as the text "1") falls back to 60. So do negative values and anything at or above 60. Fractions truncate. The idle logout at 601 stays as it is. The windowed test sets the preference to 1 and waits 2. A unit test should pin down each case: 1 with idle 1 is unlocked, 1 with idle 2 is locked, 600 falls back to 60 and locks at 61, -5 does not lock at 60, and "1" does not lock at 2.